The code generator and the simulator each spell out the VM's layout with their own bare numbers. These include the thread table at the start of the constant area (count word, then four words per thread), the StringFunc selectors, the stack size of each numeric kind, the order of the typed opcode families and the float-to-int truncation. When one side changes, nothing flags the other. I want the generator to take these facts from the shared vexa VM and ISA definitions that the simulator also uses. The emitted images must stay identical to what is produced today.

Today the generator encodes the VM contract by hand. `layoutData` sizes the constant area as `4 * threadCount + 1` words. `writeThreadEntry` writes words `1 + 4 * index` through `4 + 4 * index`, and `resolveCalls` puts the thread count in word 0. The string operations emit `StringFunc` with the literals 0, 3, 4 and 5. The stack cleanup after a call pushes 0xFFFC for a long, 0xFFF8 for a float and 0xFFFE otherwise. `typed` adds `kind & 3` to an opcode. `combination` computes `3 * classOf(left) + classOf(right)`, and negation and not pick their opcode with ternaries. Truncation goes through `truncate32` from a local NumberConversion header. The simulator reads the same table with its own `1 + 4 * (thread - 1)` arithmetic, so the two copies can drift apart without anything noticing.

The fix is to route every one of these through the shared headers, which already or soon will describe the contract. For the thread table I want `thread_table::size`, `thread_table::word(thread, field)` and `kCountWord` from `vexa/vm_contract.h`. The simulator starts threads at 1, so my `index` becomes `thread = index + 1`, and the four fields map to `kFirstCodeWord`, `kStackBase`, `kInitialSp` and `kStartSlice`. The string selectors become `StringFn` values, and the simulator switches on the same enum. Truncation uses `vexa::vm::floatToInt32` from `vexa/conversions.h`. The AdjustSp operand becomes the negated stack size of the return kind.

I could keep the local arithmetic and add static_asserts against the shared constants. That would still leave two definitions, though. Calling the shared helpers means there is only one definition. The ISA header now has `vexa::isa::typed` overloads for a `vm::Kind` offset from a Byte member and for a `ValueType` offset from an Int member. `ValueType` is becoming an alias of `vm::StackType`, so I can use `typePair` for the operator-group byte instead of re-deriving 3 × left + right.

The equivalences I depend on need checking one by one. `thread_table::size(n)` must equal `4n + 1`. `word(index + 1, field)` must equal `1 + 4 * index + field offset`, and `kCountWord` must be 0. The simulator now reads the count from `image[2 * kCountWord]`, which is consistent with that. `classOf` must return 0, 1 and 2 in the order of `StackType`'s Int16, Int32 and Float. `typed(Op::NegInt, ...)` is asserted to reach NegFloat. The not case needs NotLong to sit directly after NotInt, and that still needs a look. It is probably worth its own static_assert. The float case of not is handled separately before that point, so only Int16 and Int32 reach it.

For the stack adjustment, `stackBytes(stackTypeOf(kind & 3))` must give 2 for byte and int, 4 for long and 8 for float. Only then does the uint16 cast of its negation reproduce 0xFFFE, 0xFFFC and 0xFFF8. `floatToInt32` must truncate exactly like `truncate32` on fractional, negative and out-of-range values. Byte and int constants are masked or narrowed after truncation, so they inherit whatever it does. `constants_` is sized in bytes at twice the word count, so I will cast to size_t before multiplying. Once nothing includes NumberConversion.h it may be removable, but other users still need a look.

Tests should pin the output and not the internals. I would compile a program with zero, one and several threads and compare the constant area byte-for-byte, covering the count word and each thread's four entry words, including the initial SP that the simulator uses as the previous stack's limit. I would also check the AdjustSp operand for each return kind and the StringFunc selector bytes for clear, append char, append and append constant. Negation and not should be checked for each operand type. Finally, an end-to-end run in the simulator should start every thread at the right code word.